The result type that the service manager interface and its helpers return still comes from the core layer. That forces the services code, and anything that implements or fakes a service manager, to depend on core just for a basic success-or-error value. The result type and its failure helper should come from a lower, foundation layer, so services can depend on that instead of core. Install, restart, remove, login-item and request_restart must behave exactly as before; only where the return type comes from changes, and every implementation and test fake must still build.

Right now this header includes core/result.h. Every fallible method on ServiceManager returns core::Result<void>: install, enable_login_item, restart and remove. So do the overrides in SupervisorServiceManager, plus ensure_supervisor_running. request_restart returns core::Result<void, std::string>, carrying its error as text. is_running and login_item_enabled return plain bool and are unaffected. So this header reaches into core only for this one vocabulary type. The implementation file passes through results from platform calls such as set_login_item and start_detached, and from write_supervisor_request. That probably means those already speak the same type and want it to live beneath both layers.

I'm moving the type to the new base layer and spelling it base::Result everywhere in this header and its implementation. I considered leaving an alias in core so existing spellings keep compiling. With an alias the overrides would still match, since it names the same type. But core would stay a dependency in name, and there would be two spellings to drift apart. A clean rename across callers makes the layering obvious. I'm not touching the comments or the behaviour of any method. change_plan, the install sequence, and the app-label branch in remove stay as they are.

Every subclass has to change with it. That includes the supervisor implementation and the test fakes: RunningServices, RecordingServices and FakeServices. Their override signatures should use the new spelling, and RecordingServices should call base::fail instead of core::fail for its injected "No space left on device" failure. Test harnesses that hold an optional result of json, around parts_install and refresh, switch too. core::spawn_reported is a core facility and stays where it is. The fake engine's ensure_account return type moves as well, and it now takes platform::SecretStore. I still need to check the other users of the old header and the fail helper across the project so none are left behind.

Since nothing behavioural changes, the main check is that everything compiles and the existing tests pass unchanged. The parts-install tests matter most: RecordingServices returning base::fail must still surface as a failed restart and be retried while failures remain. The FakeServices-based tests should still see installs, restarts and the login item recorded. request_restart's string-error variant should keep converting the write error to its text.